When an install only corrects a file's timestamps and leaves its contents alone, the journal keeps no record of the file's old times, so an interrupted or rolled-back run cannot put them back. The journal should capture prior file times the way it already does for directories, so those time-only updates can be undone.

Today the journal reader understands a directory-times record: a key followed by a FileTimes value, which it collects into contents.directoryTimes. JournalWriter::directoryTimes writes the type byte, the key string and the times into batch_. There is no equivalent record for files. The installer now seems to have a "time updated" outcome, given the new timeUpdated count and the kTimeUpdated record action, so a file's write time can change without its content changing, and that change cannot be reverted.

I will add a kFileTimes record that has the same layout as the directory one. Because the layout is identical, I will reuse the JournalDirectoryTimes entry type and not add a new struct. The writer's shared body moves into a keyedTimes helper so both records are encoded the same way. On read, a truncated times field has to return ERROR_FILE_CORRUPT. Still to do: confirm the enum value does not collide with existing ones, add fileTimes to JournalContents, and make rollback restore these entries. A round-trip test should write both record kinds and check that each comes back in the right list, and that a truncated record is reported as corrupt.